When a bus log's key channels (Timestamp, a group's ID or DataBytes) have invalidation bits, or their values are missing from the file, conversion silently turns them into empty or zero frame fields. Two cases need telling apart. Samples the logger marked invalid should convert as they stand. Values whose bytes are missing from the file should be reported as errors.

The reader in the mdf bus reader needs to know, per recognised group, which channels are key channels, so it can watch their invalidation bits and require their values. The group kind already gives a prefix such as CAN_DataFrame. So I want a small helper in the message-fill code, next to find_bus_group_kind, that takes a channel name and that prefix. It should accept "Timestamp", or the prefix followed by a dot and exactly "ID" or "DataBytes". I compare in place rather than building "prefix.ID" strings. That avoids allocations and keeps partial matches out: a name like "CAN_DataFrame.IDE" or one without the dot does not qualify, and a name no longer than the prefix fails the size check before I index past it. Since the prefix is a C string, its length comes from strlen, so I need to include cstring.

Tests should pin down that a group whose ID channel carries invalidation bits still yields its marked frames. They should also check that a VLSD payload pointing outside its signal data is logged as missing.